Capability checks cannot currently tell whether a call comes from the application's own local content or from a remote page. Both should be distinguishable, with remote callers keeping their address for pattern matching. Separately, what an empty port in an origin pattern means should be stated clearly.

Right now the header defines origin_pattern, whose components are literal text plus "*" wildcards, and access_grant, which holds the allowed and denied command rules along with app_rules_present. Nothing describes who is making a call. Because of that, whatever evaluates a grant can only reason about addresses. It has no way to treat the application's own bundled pages differently from remote ones. I want a small value type that says whether the caller is local or remote and carries the address either way. Named constructors for the two cases, plus an is_local query, keep call sites readable. The default kind is remote, so a caller built without a kind is probably handled more strictly. Local content may have no meaningful address, so that argument defaults to empty.

I am also documenting on origin_pattern that an empty port admits only an address with no explicit non-default port. The matcher probably needs a look to confirm it behaves this way. The code that checks grants still has to accept this type and skip or shortcut pattern matching for local callers. Tests should cover three things: a local caller is recognised, a remote caller's address is matched against patterns, and an empty-port pattern rejects an address carrying an explicit non-default port.